When the filter memo finds a list it already keeps, the caller should get that list without it being copied again. Copying a whole kept list on every hit wastes the time the memo exists to save. The class comment should state this.

The comment on TFilterMemo says that lists are known by their ContentId names. A hit is therefore exact without comparing lists, and no list is copied to be compared. It says nothing about what a hit hands back. That gap matters now, because I am making a hit give the caller the memo's own list rather than a copy. I am adding that clause to the second sentence. The rest stays as it is: the few dozen kept names, least-recently-used eviction, the rule that a method stops keeping lists when under a quarter are met again, and validity for one scenario run.

Sharing has consequences that the code around the memo still needs checked against. Callers must treat a list from a hit as read-only, since writing to it would corrupt later hits. Evicting an entry must not free a list a caller still holds, so the storage probably needs shared ownership. A test should check both things. A hit should return the very storage the memo keeps. A result held across an eviction should stay intact.